The about dialog's widgets (labels, picture, accept button) are public members, so any code can reach in and change them. They should be private, leaving only the constructor and the hover check on link labels as the dialog's public face. Tests should still be able to inspect the widgets.

Today AcercaDeFrm has its label array, LblTexto1, LblVersion, LblDescripcion, LblAutor, LblEmail, LblWeb, Picture1 and BtnAceptar in the public section. Further down come the static Subrayado, the protected eventFilter and mouseMoveEvent, and then a private block holding Form_Load and the mouse handlers. I want the widget pointers to join those private helpers. The simplest way is to move Subrayado and the protected overrides up under the constructor and open the private section right after them, so everything below is private. The other option is to add a separate private label above the widget block. It would work, but it would leave the header split into two private sections. The same tightening is probably being done on the main window, the menu panel and the invoice report.

The tests currently read d.LblVersion, d.LblEmail and the others directly, so they will stop compiling. They need to look up each control by object name through a Control<T> helper instead. That means every widget must keep the object name the tests ask for, such as "LblEmail" and "BtnAceptar". Subrayado stays public and static, so the hover tests can keep calling it. The tests should still pin down the label texts, the pixmap, the button text, and the hover underline and cursor.